The inspector side panel's classes are still named "Inspector" (StudioInspectorPanel, StudioInspector, StudioInspectorControl). They should be renamed to "Settings" so the names say what the panel is. The panel's behaviour and the plug-in interface it reads stay the same.

The side-panel owner includes StudioInspectorPanel.h and builds a StudioInspectorPanel from the window and plugin.InspectorDesc(). The panel and its model classes are being renamed to StudioSettingsPanel, StudioSettings and StudioSettingsControl, in new headers. So this file has to include StudioSettingsPanel.h and construct the new type. The header's forward declaration and the unique_ptr type for mInspector change to match. I keep the member name mInspector, and the plug-in still exposes InspectorDesc(). Renaming those as well would reach into the host plug-in bridge, which is a separate change and needs its own look.

This is a pure rename, so behaviour doesn't change. The test to rely on is the existing model test under its new StudioSettingsModelTest name. It should still pass unchanged, along with a clean build of every target. Any other place that still includes the old headers would probably fail to compile, so I'll search the whole project for the old names.